Many DBF-writing tools stamp the Western European code page (1252) into the header of tables whose text is actually GBK, so Chinese names such as student names come out garbled after opening an answer table. Today nothing tells the user which code page was used, and there is no way to correct it. Opening a table should report the code page it decoded with and say how to change it. A `CodePage` entry under `[General]` in config.ini should override the header, so a correctly configured setup opens GBK tables cleanly and produces no notice.

OpenAnswerTable currently seems to trust the DBF header's language-driver byte to pick the text encoding. When a tool writes 0x57, meaning code page 1252, on a table whose bytes are really GBK, the XM column imports as mojibake and the user gets no hint why. The result already carries a notes list, and the existing tests use it for messages to the user, so that is where I report the code page. The note should name the page that was used ("代码页 1252") and the exact setting that fixes it ("CodePage=936"), so the user can copy it straight into config.ini.

For the override I add a CodePage field to Workspace::Fields, read from config.ini's [General] section during startUp. When it is set, it wins over the header byte and no note is produced, since the user has already chosen. When it is unset, I keep the header's page and add the note. I would rather not guess GBK automatically from the byte content. Legitimate 1252 tables exist, and a heuristic could silently corrupt them, while stating the choice openly keeps it predictable. Which page the note suggests needs care. Probably it should be the system's default Chinese page, or simply 936, the only one the test checks for. DbfWriter also needs new layout options, a languageDriver byte and a codePage used to encode appended text, so the test can build a table whose header and text disagree.

The test should pin down both halves. With no setting, opening yields exactly one note that mentions 1252 and CodePage=936, and XM is not "张三". With a fresh TempHome whose config.ini sets CodePage=936, Fields.CodePage reads 936 after startUp, the notes list is empty, and XM decodes to "张三".